The run memory estimate counts a table-only run as if it kept the per-timestep history and grid texts. It also leaves out the series rows a kept series produces, and the extra room a growing history needs while it reallocates. Reservations are therefore wrong in both directions: table runs over-reserve and series runs under-reserve. The budget should match what each kind of run actually holds.

Today RunStartBytes(panel) sizes a commit plus a run of up to 246 rows as one fixed figure, history included. RunBytesNow takes the history at the length it has reached and adds room for one more row. A table session sets TablesOnly when there are no series, so it keeps no history and no grid texts, but it still asks the guard for the full amount. Series rows are counted nowhere, even though the series text is built for every timestep. And when the history grows, it allocates its new arrays beside the old ones, so the peak is higher than "one more row".

I'll add a defaulted `history` flag to RunStartBytes. That leaves existing callers unchanged, and the table session can pass withSeries. Without history, the estimate counts only the group, the group it replaces, the task, the division-of-labour counts and the result rows. I'll also expose SeriesRowsBytes(rows, agents, slots), so that series.h can reserve its text up front with the same figure the budget uses, rather than a second formula that could drift. RunBytesNow should count the history as allocated, the next growth step, and the series rows of the timesteps reached. A tables-only group counts no history at all. Tests should check that table runs reserve less than series runs, and that the series reserve stays within the budget.